The end-to-end session test that checks the routing session runs its alias-terminal work on its own thread is flaky. At the start it counts the threads named "qvvandrelbrenmo" as a baseline. Sometimes that count includes a thread from an earlier test that has already been joined but is still listed for a moment. The later waits then expect the wrong numbers. The test should pass reliably no matter what ran before it.

The test now reads threadsNamed("qvvandrelbrenmo") once at the start and stores it as threadsBefore. It expects threadsBefore + 1 after bed->open() and threadsBefore again after destroySession. The snapshot is the weak point. A reader thread from an earlier case can already be joined but still appear in the thread listing for a short time. When that happens, the baseline is one too high. The wait after open and the wait after destroy then target counts that may never occur, depending on when the stale entry disappears. The baseline can move while the test is running, so the counts it drives are unreliable.

In this binary, only sessions start threads with that name. So the real baseline is zero. I will first wait for zero with ASSERT_TRUE, which lets stale listings drain before anything is opened. After that I can expect exactly 1 after open and 0 after destroy. This replaces a snapshot with a wait for a known state. It also means threadsNamed is no longer used here, so its using-declaration goes. The failed-creation session test uses the same snapshot pattern and needs the same treatment. I will add comments explaining why we wait for zero first, so nobody puts the snapshot back. The test should still pin down that exactly one such thread exists while the session is open and none remain after it is destroyed, along with the existing checks on armed notices and open count.